Data file and folder names such as "clouds.png", "heightmap.png", the terrain layer textures and the "../Data/..." resource folders are written out as string literals in several places. They should be defined once and shared, so a rename or move touches one place and the copies cannot drift apart.

Right now the sky dome setup in WorldCamera builds its texture unit from kSkyTexture, a "clouds.png" constant in the camera header. The terrain layers, the preview sources, the height map loader and the resource folder table each spell their own literals. Some of these are the same file: "Gras_0.png" and "Steinstrasse_0_1.png" appear in both the terrain layer table and the preview sources. The folder table also hard-codes "../Data/" relative to Bin/ on every entry. I'm moving these names into one DataFolder header in world/core. It has a texture namespace for the files, a folder namespace for the directories, and a FromBin helper that builds the Bin-relative path.

In this file that means including the new header and using data::texture::Clouds in place of kSkyTexture. The kSkyTexture constant is dropped from the header, so nothing else may still refer to it, and a search should confirm that. A tidy-up like this should not change the name passed to createTextureUnitState. A test should check that the shared constants resolve to the same strings as before, and that each folder entry, once turned into a Bin-relative path, matches the "../Data/..." path it replaces.